Writing the temporary show used for a preview or a run goes through a symlink if one sits at its path. That overwrites whatever the link names, or creates a file elsewhere when the link dangles. The temporary show should replace such a link with a fresh file readable only by its owner, and leave the link untouched when the write fails. Saving a user's own show through a link must keep working as it does today.

Today `write` always uses QSaveFile on the given path: it writes beside the target and renames over it. A temporary show lives at a fixed name, so a link placed there can steer our bytes into another file. A user's saved show is different. If it is a link, saving into the file it names is what the user expects, so I can't change the behaviour globally. I'll add a choice to `write`, defaulting to the current user-file behaviour so existing callers keep it. The temporary case delegates to `regular_file::replaceWithFresh`, which probably creates a fresh file and renames it into place. I still need to check that helper against the tests' expectations.

`Maker_Frm::Save_File` picks the temp mode when `preview` is set, and the setup test that writes the temp show passes it too. The tests should pin down several things. A link's target stays untouched and the name ends up a regular file with no group or other permission bits. A dangling link does not create its target. The user-file mode still writes through the link. A write cut short by a small RLIMIT_FSIZE fails with an error, keeps the link, and leaves no stray file, hidden ones included.